The settings dialog's application picker, used for "open with" after saving, stores any path the user picks, including a photo or a folder. The command-line --set option already refuses those for saveToOptions_openWithAppPath. The picker should follow the same rule. A path that is not a program should not reach the store or the live options. The field should keep showing the application currently in use and give the same reason --set would. Choosing a real program, or loading the settings again, should clear that reason.

Today the application picker hands its chosen path to the model, and the model writes it into the saveToOptions_openWithAppPath preference and into the save-to and options objects with no check. The --set path already validates that key through set_preference_from_text, which returns a refusal message for a file that is not executable or for a directory. So the two ways of setting the same value disagree. The subfolder field was already brought in line this way, and its test is the pattern to follow.

In application_chosen I mean to run the chosen path through the same validation --set uses, rather than adding a second executable check in the model. If a refusal comes back, I put it in the field's refused state. I leave the text, the store, mOpenWithAppPath on the save-to struct and the options untouched, so the field still shows the last good program. If there is no refusal, I store the path, propagate it as before, and clear any earlier refusal. ResetSaveToEvt, which reloads the page, also has to clear the refused reason, or a stale message would outlive the value that caused it. I still need to check how the reset rebuilds the field state.

The test creates a plain file named like a raw photo, the fixture directory, and a script marked owner_all. The script is accepted with no refusal. The photo and the directory are each refused. The refusal text must equal what set_preference_from_text returns for the same input, and the text, store, save-to and options must all still hold the program. A system program like /bin/true must also be accepted. Finally, a refusal followed by ResetSaveToEvt must leave the reason empty and the field text empty.